The linear and spline warp benchmarks each keep their own copy of the same timing loop: run a kernel over the shared image with the smooth or zero field, then report megapixels per second. Fold this into one shared helper so the two cannot drift apart.

The linear benchmark file has a local time_warp that takes a resample::WarpKernel and a bool. The spline file has time_warp_field, which takes a resample::SplineWarpKernel, plus a one-argument time_warp that fixes the field to smooth. Their bodies are identical: look up bench::resample_data(), choose d.smooth or d.zero, call the kernel on kSide by kSide, keep the result alive with DoNotOptimize and ClobberMemory, then call count_megapixels. I'll move this into the bench header next to count_megapixels as an inline function. I'll spell its parameter as a plain function pointer of the form (const double*, const double*, int32_t, int32_t, double*). That way it doesn't depend on either alias, and both kernel types should probably convert to it. That still needs checking against WarpKernel and SplineWarpKernel.

In the spline file, the one-argument wrapper would clash with the shared name. I'll rename it time_smooth and point BM_spline_kernel, BM_spline_literal and the register_variants call at it. Both files then bring the helper in with using bench::time_warp. The benchmark names and timings should not change, so the check is that the build succeeds and the same benchmarks get registered.